Saving under a long file name fails even when the file system would take the name. A name of 254 or 255 bytes, which the file system accepts, cannot be saved, streamed, exported or appended to. A name that really is too long is reported as "Bad Filename", which misleads the user. Every name the file system takes should save, new or over an existing file, including names made of multi-byte UTF-8 characters. A longer name should be refused before anything is written, with the message "Filename too long". Leftover temporary files from interrupted saves of long names should still be cleaned up.

An atomic write goes through a temporary file beside the target. Today `temporaryOf` builds its name by appending ".tmp-" and the process number to the whole path. For a name near 255 bytes, that temporary name is longer than the file system allows. The open fails with ENAMETOOLONG, and `fileErrorNumber` sends ENAMETOOLONG down the same branch as EINVAL, so it comes out as BadFileName. The user cannot save under a name that is valid, and the error text blames the name's form when the real problem is its length.

The temporary file has to stay in the same folder, because the final rename must not cross drives. So I keep it there and shorten only the part of the name before the mark. I get the limit from `pathconf` with `_PC_NAME_MAX`, capped at 255. When the name, the mark and the number together go over that limit, I drop bytes from the end of the name. The cut must fall on a character boundary: if the first byte dropped is a UTF-8 continuation byte, I step back until it is not. Otherwise a file system that checks names might reject a temporary name with half a character at its end. A shortened prefix is enough to keep the temporary file beside its target, so I see no need for hashing or some other naming scheme.

Shortening breaks the current leftover check. `isTemporaryOf` expects the full name followed by the mark, and it accepts at most 9 digits. Instead I find the last ".tmp-", read the digits after it, and allow up to 10 digits, because a number like 2147483647 has ten. Then I accept the entry only if it equals the exact name that the shortening would produce for that number under the same limit. This exact rebuild matters. An entry whose prefix is two bytes shorter than the shortening would give may belong to another file, so it must stay. The same goes for the temporary file of a process that is still running, such as the parent. Numbers above the largest possible process number belong to no process, so those files count as stale. I still need to check how `removeLeftovers` decides that a process is gone, and make sure such large numbers fall on the "gone" side.

A name that is really too long gets its own error number with the text "Filename too long". It goes in `fileErrorText` next to the shared table's entries, and ENAMETOOLONG maps to it while EINVAL keeps BadFileName. The number sits outside the old table's range; the mapping test probably expects 1064. The error message, built from the text plus the "Filename > " line, has to carry this through export and capture. The capture test changes from "Bad Filename" to the new text, and a new export test expects the new text.

The tests need to cover several things:
- Every save kind (at once and as a stream) at 254 and 255 bytes, with two-byte and three-byte characters, both new and over an existing file.
- Each save should open exactly one temporary file, no longer than 255 bytes and made of whole characters, and should leave only the target with its new content.
- At 256 bytes, every save and an append fail with the new error on that path, and the folder stays empty.

For leftovers, I use a forked child that has already exited to get a dead process number. I plant temporary files with that number and with out-of-range numbers of several lengths, plus the look-alikes that must be kept. After one atomic write, the stale files are gone, the kept ones are still there, and the target reads the new content.

The number mapping table also shifts, so I re-align it, and the entries that should have no text keep returning empty.